Starting a run journal makes every caller declare a separate error variable, pass it in, and then check both the returned pointer and the error. It is easy to check one and forget the other, or to ignore the error entirely. Starting a journal should hand back either the journal or the failure as a single result, so callers cannot mix the two up.

Right now RunJournal::start takes an Fs::Error out-parameter and returns a std::unique_ptr that is null on failure. Because of that, every call site in the tests, the benchmark, the crash child and the sample-history tool starts with a throwaway "Fs::Error error;" line. Some callers check the pointer, some check both, and some check neither. I want start to return Fs::Result<std::unique_ptr<RunJournal>> instead, so a failure and a journal can never be reported together or not at all. I could keep the out-parameter and only tidy up the call sites, but that keeps the two-channel problem it already has.

In this test file the journal folder is a scratch location we expect to work, so dereferencing the result directly with *RunJournal::start(journals(), header) is acceptable here. Callers that really handle failure, such as the sample-history tool and the recorder start path, should check failed(), return or report error(), and then move the journal out. Where tests used to assert on the error, they should now check both the result and the started journal's own error(). The tests should still cover a held journal, ended or not, being left alone, and a long run of intents still being journaled correctly.